Several test fixtures for the file code (Links, File, Files) each repeat the same setup: they create a malloc-backed COsMem before each test and destroy it afterwards. This duplicated boilerplate should live in one shared place, so that fixtures stay short and consistent.

Today the Links fixture derives from OsTest. It overrides SetUp to call OsTest::SetUp and then OsMemCreate(OS_MEM_METHOD_MALLOC, true) into m_posmem. It overrides TearDown to call OsMemDestroy before OsTest::TearDown. File and Files carry identical copies of this. My plan is a shared base fixture in a test header that owns m_posmem with the same create and destroy order. Each fixture then inherits from it and keeps only its own helpers, such as Exists. I considered a helper function that each SetUp calls, but that still leaves three SetUp/TearDown pairs to keep in step.

The shared base has to keep the order exactly: the base SetUp runs before the memory is created, and the memory is destroyed before the base TearDown. Each fixture file needs the new header included. The tests must keep reaching m_posmem under the same name, with no changes to the test bodies. Other fixtures probably repeat the same pattern and still need a look. The existing Links, File and Files tests passing unchanged is the check that the shared setup matches the old one.